A single program can open thread connections to the daemon's client session without any limit. Each connection holds a socket and a serving thread, so one runaway program can use up its user's whole share. Such a program should fail on its own, with a clear status.

Today AddThread on a session takes the lock, returns false if the session is ending, and otherwise inserts the socket into threadSockets_ with no upper bound. A program that keeps opening thread connections therefore grows that set, and the threads and descriptors behind it, until it runs into the per-user connection limit that the server is getting. Every other program of that user then suffers. I want a per-session cap, kMaxThreadConnections set to 256. A connection arriving when threadSockets_.size() is already at the cap gets refused.

Since there are now two ways to refuse, a bool no longer says which one happened. I'll have AddThread return NTSTATUS: STATUS_PROCESS_IS_TERMINATING when ending, STATUS_INSUFFICIENT_RESOURCES past the cap, and STATUS_SUCCESS otherwise. The ending check stays first. Callers that tested the bool probably need updating so they send this status back rather than just closing the socket; that still needs a look. A test should fill a session to 256 thread connections, check that the next one gets STATUS_INSUFFICIENT_RESOURCES, and check that it is admitted again once one connection ends.